Every "/facility/" call to the cloud throws away the whole answer as soon as it carries a non-empty "error" member. The call returns nothing, and the caller cannot tell a network or parse failure from a server-reported error. The coming synchronisations of parking places, residents' devices and parking rentals need more than that. The server can report an error and still send data in the same answer, and those callers have to see both the object and the error text so they can decide what to do. Existing callers must keep today's behaviour.

Today FacilityCall builds the credential fields, posts through Wyslij, and Odpowiedz turns the finished request into a result. Odpowiedz logs a failed send or an HTTP code of 400 or more and returns nothing. Otherwise it hands the text to CzytajOdpowiedz. That function parses it and fails in two cases: when the result is not a JSON object, and when there is an "error" member that reads as non-empty text. A string counts as its value, a number as its dump, and null counts as no error. In both failure cases Odpowiedz logs and returns nothing. So a server error and a transport failure look the same to the caller, and the body that came with the error is lost.

The new synchronisation operations need that body and the error text together. I don't want to change CzytajOdpowiedz itself. It is public and static, and other callers and tests probably depend on it returning nothing on an error text. Instead I'll split the parsing in two. CzytajOdpowiedzZBledem does the parse and the error extraction, sets blad, and still returns the object when blad is filled. It only returns nothing when the answer is not an object. CzytajOdpowiedz then becomes a thin wrapper that drops the object whenever blad is non-empty, so its contract stays exactly as it is. The new function clears blad first, so a reused string cannot leak an earlier message.

To carry the choice through the call chain, I'll add an optional std::string* bladOdpowiedzi to FacilityCall, Wyslij and Odpowiedz. FacilityCall and Odpowiedz default it to nullptr, so existing callers compile unchanged and behave the same. When the pointer is given, Odpowiedz uses the keeping variant and writes the text into it. I considered returning a pair or a struct instead, but that would touch every existing caller. The out-parameter keeps the default path identical. Both the main-thread branch, which sends under blokadaGlownego_ on IdHTTPMain, and the worker branch, which uses its own THttpRequest, have to pass the pointer along.

There are a few edge cases. Logging now depends on blad being non-empty rather than on the result being empty. On the default path those two conditions coincide. With a pointer, an error text is logged even though an object comes back. A non-object answer gives nothing plus the text in either mode. A transport failure or an HTTP error still returns before parsing. In that case the pointer is never written, so the caller sees the return value empty and its own string untouched; callers should probably start from an empty string. An "error" that is null, or an empty string, yields the object with an empty text in both modes.

Tests should pin down that CzytajOdpowiedz still returns nothing for {"error":"x"} and for {"error":5}, and returns the object for {"error":null}. CzytajOdpowiedzZBledem should return the object together with the text for the first two, and nothing with the "not a JSON object" text for a non-object. The synchronisation tests against the fake cloud should check that an answer with an error text still reaches the caller and is logged.